The estate entry form has become a switchboard. Table 3 handles the shown row's choices: rent type, the national-relic question, and questions 7 and 8. It then signals the form, and the form relays to the property-rows page, which actually saves the row. Reloading and saving the working copy also goes through form callbacks. The form carries dozens of one-line forwarders for this. I want each piece of work done where its data lives, with the form only wiring things up and telling the user about file problems. The behaviour the user sees must not change.

Today table 3 wires the row's choices itself. Its `connectChoices` hooks `activated` on `cmb_GetRenetType`, `cmb_QRelic`, `cmb_q7` and `cmb_q8`, each guarded by `takesChoices()`, which means opened and not sent. It also hooks the grid click that sets `qOwnerInfo`'s record number to the clicked row plus one. The handlers do row work: `cmb_QRelicChange` writes `relicAnswer` into the session's row and opens the relic edit only for rent type 0 with answer 1, clearing and disabling it otherwise. `rowQuestionsChanged` runs the chain's `Controlcmb` and asks for a recompute only when the changed answer is 1. `showRowQuestionState` opens the two income edits only when both answers are yes. Every combo handler ends by emitting `rowSaveDue`, which the form turns back into a call on the rows page.

That loop is the problem. The choices are part of the row, and the rows page owns the row's save. So I am moving the choice handling to the rows side; its home is probably the row rules. The form will give the rows page table 3's choice boxes rather than relaying signals. The form's wrappers (`Controlcmb_q7`, `cmb_QRelicChange`, `showRowQuestionState` and the rest) then have nothing to forward and can go. I considered keeping the handlers in table 3 and just connecting `rowSaveDue` straight to the rows page. That still leaves table 3 writing into `EntryRowChoices` and deciding save timing for data it does not own, so I am not doing it.

Table 3 keeps what concerns only its own widgets. A `prepareOpening` step hides the renting help group, disables the relic edit, paints it inactive and scrolls the page back to the top. A `showRelicError` step paints the relic edit in the error colour and focuses it only if it is enabled, because a disabled edit cannot usefully take focus. The colour still marks the fault either way. Whoever now owns the relic logic can call these without reaching into table 3's UI.

The working copy gets the same treatment. `Page6Show` emits `workingCopyReloadDue`, and the form answers with its load routine. It will instead call the session's files object directly. I will keep the order: the reload comes after the rent-type control and before the row and header saves. The form then stops owning save results and load failures. It only connects the files object's failure and changed-on-disk notices to the prompts.

Several behaviours must survive the move. The opened-and-not-sent guard has to stay, or a sent declaration becomes editable through the combos. The handlers must stay on `activated` and not on index changes, so that choices set by code do not fire them; the form resets every combo to -1 at start-up. The relic edit still has to be cleared, not just disabled, when the condition fails. The grid click must still set the record number before running `grdOwnerIdn2CellClick`. Beyond this page, the form's remaining callers of the deleted wrappers need repointing, and `ProcSaveOwnerInfo` is now reached through the rows page.

A test should drive the combos through `activated` on an opened, unsent declaration. It should check that answering yes to 7 recomputes and that the income edits open only when both answers are yes. It should check that the relic edit is enabled only for rent type 0 with answer 1 and is emptied otherwise, and that nothing changes when the declaration is sent or not yet opened. It should also confirm that entering table 3 reloads the working copy, and that `showRelicError` leaves focus alone when the relic edit is disabled.